When the explain command answers a drawdown question, it always says "Largest modeled drawdown day" and describes the contributions as standard deviations of each ticker's "daily return". That is wrong when the model was fitted on weekly or monthly prices, or on dates with irregular spacing. A monthly model has no worst day and no daily returns. The answer should name the period and the kind of return that match how the model's dates are spaced, so users are not misled about the units.

Today `answer_drawdown_question` builds its sentence from fixed text: "Largest modeled drawdown day is …" and "(in standard deviations of each ticker's daily return, not a percentage)". It only gets the question, the worst day and the labels, so it cannot know what the model's dates represent. The fix is to pass it a `DateSpacing` and have it choose its wording from that. For "day" it uses `period_noun(spacing)`, and for "daily return" it uses `period_return(spacing)`. The helpers in report/date_spacing probably also serve the markdown report's outlier heading, which is why I don't format the words inside this function. The caller in `run_explain` has the summary, so it can pass `report::spacing_of(summary.model.dates)`. I am adding a parameter instead of putting the spacing inside `WorstAttributionDay`, because the spacing belongs to the whole model and not to one date. The header declaration and its comment need the same new parameter.

The trigger-word behaviour and the nullopt case do not change. The existing tests only need to pass `DateSpacing::Daily`, and their expected text stays the same because Daily gives back "day" and "daily return". The new test should pin the wording for each spacing: day/daily return, week/weekly return, month/monthly return, and period/"return per period" for Other. It should check the full phrase, from "Largest modeled" through "not", so that the grammar of the sentence holds for every case.